The chart context menu is still English-only when the rest of the application runs in another language. Its entries (copy as image, save as PNG, SVG or CSV), the save dialog's title, the scale prompt for PNG export and the file-type filters are all hard-coded English. These texts should follow the user's chosen language like the other windows that are being localised. Existing behaviour must not change: the same actions, the same object names that tests and automation rely on, and the same file extensions added to the chosen paths.

Right now AddChartMenu builds four QActions whose texts are QStringLiteral values: "Copy Chart as Image", "Save Chart as PNG...", "Save Chart as SVG..." and "Save Series as CSV...". The PNG action asks for a scale through QInputDialog::getInt with a literal title and label. AskPath opens QFileDialog::getSaveFileName with the literal title "Save chart", and each caller passes a literal filter such as "PNG image (*.png)". None of these strings go through Qt's translator, so an installed translation cannot replace them and lupdate never extracts them.

These are free functions, not members of a QObject subclass, so there is no tr() to call directly. I could borrow ChartWidget::tr, but that would file the strings under the widget's context even though they belong to the export menu. Calling QCoreApplication::translate with an explicit "ChartExport" context keeps them together and names them after this feature, in the same spirit as the other files that now use their own class's tr(). I don't need QT_TRANSLATE_NOOP here, because every string is translated where it is used and not stored in a table first. The only new include is QCoreApplication.

Some strings must stay as they are. The object names (CopyChartImage, SaveChartPng, SaveChartSvg, SaveChartCsv) and kCsvSettingsName are identifiers, not text users read, and tests look controls up by them. The suffixes ".png", ".svg" and ".csv" passed to AskPath also stay literal. AskPath compares the path against the suffix with endsWith and appends it when missing, and it builds the suggested file name from chart.objectName() plus the suffix. Translating the suffix would break that. The filter strings do become translatable, but they contain a glob pattern like "(*.png)" that the dialog parses. Translators have to leave that part alone, which is worth stating in a translator comment or the language file.

Timing matters. The action texts are translated once, when AddChartMenu runs, so a language switch after a chart exists won't relabel its menu unless the chart is rebuilt. That is probably fine if the language is chosen before the windows are built, but it should be checked against how the project sets its translator. The dialog title, the scale prompt and the filters are translated each time an action fires, so they always use whatever translator is installed at that moment.

Beyond this file, the language files need regenerating so the new "ChartExport" context and its entries appear. The other files being localised at the same time (the file actions, the feedback window) follow the same pattern and should end up in the same language files.

A test should check that with no translator installed the four actions still show their English texts and keep their object names. It should also check that saving through a path without an extension still gets ".png", ".svg" or ".csv" appended. If the test setup can load a small test translator for the "ChartExport" context, it should also show that an action's text changes while its object name does not.